Backups made into a shared folder can go wrong in two ways. Where the share makes record locks mandatory, the lock that marks a copy in progress sits on its first byte, so the copy's own check and any sweep beside it cannot read the data. A copy that finds another backup or purge publishing in the folder also waits without limit and can hang for good. Lock the copy without blocking reads of its data, keep the sweep leaving live copies alone, and have a waiting copy give up in bounded time with a message saying why.

Today the writer marks a partial copy by taking an OFD write lock on byte 0. That is enough to tell a sweep the copy is alive, because the engine only locks bytes near 1 GiB. Where the server turns record locks into mandatory ones, though, that lock covers real data. Every other handle, including the copy's own integrity check and a neighbouring backup's sweep, is then refused reads. The second problem is in how both the writer lock and the publishers' lock are taken: through F_OFD_SETLKW, which blocks. If a publisher stalls while holding the lock, for example a copy that never ends, the next copy waits forever.

For the first problem, I move the writer's lock to a single byte far past any data the engine can write. The engine's largest file, with 64 KiB pages and fewer than 2^32 of them, ends below 2^48. I pick 2^62 rather than something just past the current size. A copy grows while it is written, so an offset tied to its size would be wrong. 2^62 also stays well below the largest offset, so start plus length cannot overflow on any server. The sweep only has to probe that same byte, so it still sees the lock and leaves the copy.

For the second problem, I could keep SETLKW and interrupt it with a timer, but signals in a library are fragile. Instead I poll with F_OFD_SETLK, treating EAGAIN and EACCES as "held by another". I sleep for the connection's BusyPoll between tries and give up after SqlCipherConnection::BusyTimeoutMs, returning a distinct StillLocked value. That makes the wait no longer than a connection waits for the register's lock. EINTR is still retried inside SetLock. LockPublishers has to report that error code rather than -1 with errno, so it hands the descriptor back through an out parameter. Its callers need a look, so they turn StillLocked into the message the test expects: "another backup or purge is using the folder".

Other pieces move with this. The hold shim used by the tests only caught F_OFD_SETLKW on partial files. It must now also catch F_OFD_SETLK when asking for a write lock, or "partial-lock" would never fire. Locks matter more once mandatory semantics are in play, and the salt reader in SqlCipherKeyCache opens and closes its own descriptor. I route it through the engine's VFS so that closing it cannot drop the locks the process's open connections hold on that file.

In the tests, I add a child body that makes one copy under the wanted name through BackupUnderNewName and writes its answer, so that a waiter's failure text can be inspected.

The first new test holds a child at its rename, so its checked copy is still a partial. It then asserts three things: that the copy reads in full, that F_OFD_GETLK over [0, size) finds nothing, and that the first write lock found lies at or beyond 2^48. After that, a second Backup into the same folder must leave the partial untouched, and once released the held child must succeed and produce a whole target. The second test holds a publisher at its rename while it owns the publishers' lock, and starts a waiter. The waiter must exit normally within a hang limit, and its answer must carry the reason. After the holder is killed, the wanted name must not exist. A fresh BackupUnderNewName must then take the wanted name and leave no partials behind.